The Qt desktop layer still lacks several things the GUI needs. It cannot print. It cannot create picture files or offscreen drawing surfaces. It cannot pass a message to other running copies of the program. Its printer resolution is reported only when a system printer is installed. The desktop should provide a real printer, and because print-to-PDF is always available, the printer resolution should always be known. It should also make picture files and offscreen surfaces and reach other running copies. Finally, tests need a way to intercept process launches.

Today QtDesktop is header-inline for its constructor and setMainWindow. PrinterPixelsPerInch builds a throwaway QPrinter from QPrinterInfo::defaultPrinter and returns nullopt if no printer is installed. Nothing implements Printer, NewPicture, NewSurface or TellOtherCopies, so the output and preview commands that go through Desktop have nothing to draw on in the GUI.

I want one printer object, a QtPrinter, owned by the desktop and created lazily on first use. It should be parented to the main window, so print dialogs sit over it. Holding it in a unique_ptr to a type that is only forward-declared means the constructor and destructor must move out of line into the source file. setMainWindow also moves out, because it has to re-parent an existing printer when the window arrives after the printer was made. PrinterPixelsPerInch then just asks the printer. It keeps a nullopt path in case the reported dpi is not positive, but it no longer depends on an installed printer, since PDF output is always there. NewPicture delegates to MakePicture and NewSurface returns a QImageCanvas.

The desktop should not hard-wire how it reaches other copies. The main window links that in, so a std::function tellOthers is the hook, and with nothing linked TellOtherCopies returns 0. StartProcess gets a processHook that tests can set to start the processes themselves instead of detaching real ones. Tests should pin down three things: PrinterPixelsPerInch has a value without any system printer; processHook receives the program and arguments unchanged; and TellOtherCopies returns 0 when unset. ScriptedDesktop gets its own printer pointer, defaulting to null, so output commands can be tested with and without a printer.